Encoding a record is slower than it should be. Every field of every record is handled by reading the record's field table at run time and switching on the field's kind. The encoded size, by contrast, is already computed by code specialised per record from the constant tables. I want encoding specialised per record in the same way. The output must stay byte-for-byte identical to today's, and callers that encode through a record's table should keep working without changes. Serialisation sits on the hot path, and the interpretive loop is now the obvious cost there.

Today `EncodeBackwards` in this file walks `info.fields` from last to first and writes into a buffer from its end. It first copies the unknown bytes, which therefore land at the very end of the output. It then switches on `f->kind` for each field. Scalars are skipped when they are zero. `kInt32` and `kEnum` are widened through `int64_t` before going out as a varint. Strings are written as payload, length, then key. Sub-messages recurse into `EncodeBackwards` and measure their own length as `end - p`. Message lists step backwards through `sub.ops.list_data`. String maps write each entry with the fixed inner keys 0x0a and 0x12, iterating the sorted map in reverse. Size, meanwhile, already goes through `info.ops.encoded_size`, which is `SizeOf<T>` instantiated by each generated file from a header.

So the two halves of the codec are unequal. Size is compiled with the field tables as constants. Encoding re-reads every `FieldInfo` and dispatches on kind for each field of each record, and it reaches nested records through the untyped table pointer. `FieldInfo::sub_ops` exists to keep SizeOf constant through nesting, and encoding can use it the same way.

I'll mirror what SizeOf already does. I add an `encode` pointer to `MessageOps`, filled in `OpsOf<T>::kOps` from a declared `EncodeOf<T>`, and implement it in the header next to SizeOf so each generated file instantiates both. That header becomes codec.h in place of size.h, since it now holds both halves. `PutVarint`, `PutBytes`, `PutKey` and `PutText` move out of this file into it, and probably so does the `StringMap` alias, since `DecodeMapEntry` here still needs that name. `EncodeBackwards` keeps its signature but becomes an inline forwarder to `info.ops.encode`, so existing callers compile unchanged. I could instead try to speed up the interpreter, or make `EncodeBackwards` a template. The first keeps the per-field dispatch I want gone. The second fails because callers only hold a `MessageInfo`, not a type. After this, this file keeps only decoding and `Skip`, and its header comment should say so.

The specialised encoder has to reproduce every quirk of the current one. A negative `int32` or enum is sign-extended into a ten-byte varint, not a five-byte one. A bool writes the single byte 1. An empty string or bytes field is omitted, but empty elements inside a string list are still written. A sub-message box that holds nothing is omitted, while a present but empty sub-message still gets its key and a zero length. Map entries come out in ascending key order. Keys with `key_size` above one go through the varint path. The unknown bytes stay last. Everything still rests on Size being exact, because the encoder writes backwards into a buffer of exactly that many bytes and has no bounds checks.

Other parts need attention too. Every generated file must now instantiate `EncodeOf` for its records, because `kOps` references it and linking fails otherwise. Any include of size.h elsewhere needs updating. The comments on `SizeOf` and `sub_ops` should mention encoding as well.

Tests should first pin byte-for-byte equality with the current encoder across all kinds. That means negative `int32` values and enums, a multi-byte key, an empty but present sub-message, lists containing empty strings, maps with several keys, nested message lists, and preserved unknown bytes. Next, the pointer `EncodeBackwards` returns should be exactly `end - Size`. Last, decoding the encoded record should round-trip to an equal record.